The clock's day moment is now worked out per wall clock, including the first hour of the day the clock goes back, which belongs to the previous day's table. The old table-moment call goes away. The harmonic adjustment form still uses it and must show the wall clock's time and day instead.

The form computes the clock's moment in the sites' zone with summer time off and takes its minutes over 60 as TimeNowHours for the read-out. The engine is replacing TableMomentOf and its TableMoment type with ClockMomentOf and ClockMoment. The new type separates the wall clock's Date and WallMinutes from the TableDate and TableMinutes of the table that holds the moment. So this call site has to move to the new API.

The form wants the clock's time for the read-out and its day for the day shown, so WallMinutes is the right field, not TableMinutes. With summer time off, the two should probably agree anyway, but WallMinutes states the intent and stays within 0 to 1439, while TableMinutes can run up to 1499. Any other uses of now.Date in this form keep working, since that field keeps its name. A test should check that the read-out equals the port's standard wall time for a given UTC instant.